The built-saver test reads dialog 104 straight out of the resource bytes and pins every style bit, coordinate and font field. Any harmless layout tweak breaks it, and a hand-written template walker is hard to trust in its own right. The check should stay where it matters: which controls the settings dialog shows, in what order, with which ids, classes and text, including the version line. It is better checked on the live dialog a user actually opens, which that dialog's test already drives. The list of switch cases also needs a tidy.

Today `dialogTemplate` locks resource 104 of type `RT_DIALOG` and walks the raw words. It reads the style and extended style as dwords, then the control count and x y width height. Menu, class and caption follow as strings or `#ordinal`, then the font size and name. For each control it realigns to a 4-byte boundary, reads two dwords and five shorts plus class and text, and skips the creation data. `ResourcesAsTheSystemReadsThem` compares the result against a full list of lines. That list holds the exact `WS_POPUP | WS_CAPTION | ...` dialog style, "MS Sans Serif" at size 8, every control's rectangle, and the ordinals #128 and #130 for button and static.

That is more than I want to guarantee. Moving a label a few units, or changing a style bit the user never notices, fails a test whose job is to say the resource compiled and links in. The parser also has its own edge cases to get right: alignment, ordinal versus string, and the creation-data skip. A bug there would read as a bug in the saver. I could loosen it to compare only ids, classes and text. But I would still be keeping a template walker around just to ask "what controls does the dialog have", and the system can answer that directly.

The Settings test already opens dialog 104 for real through the host. Its watcher thread waits for "Config dialog" via `awaitDialog` and posts clicks and keys. So I take the control check there. A small `controls` helper enumerates the children with `GetWindow` using `GW_CHILD` and then `GW_HWNDNEXT`, which follows creation order and so template order. For each child it writes the id, the class name and the window text, one line each. The expectation is then what the user sees. It has Button and Static instead of #128 and #130, ids 1, 2 and 1001, and -1 for the labels; that needs the `short` cast on `GetDlgCtrlID`, since the static id is stored as 0xFFFF. The version label is built from `QUILLON_VERSION`, so that file needs `quillon_version.h` and `<string>`. The buffers of 32 and 64 characters are ample for "Button", "Static" and the longest text, "Kaleidoscope, 2026". The check runs once per case, before any posts, so every case sees the fresh dialog.

With the check moved, `dialogTemplate` and its `control` helper go entirely. The resource list assertion still requires "5/104/1033", so the built binary still has to carry the dialog. The string assertion via `LoadStringA` stays as it is. Headers that only the parser used, probably the string-stream one and possibly the version header, need a look once it is gone. The comment on the Settings test also gets a word saying it now covers the controls as the user sees them.

In the switch test I also drop the bare "/" case. It expects the same outcome as "/x", with no MPR setting and the title staying "host", so it probably adds little beyond the unknown-switch case. Still, I should confirm that the argument parsing does not give a lone slash a path of its own before I lose that coverage.

What the tests should then pin down is this. The built saver carries the resource set as listed and the description string. The running dialog shows exactly seven controls in order: OK, Cancel, the three static lines, the Use Mirrors check box, and the version line. Each has its id and class. The existing OK, Cancel, Escape and close behaviour must stay unchanged around that new check.